The FileChooserRequest declarations do not follow the project's formatter style. Their trailing comments sit one space from the code instead of two. Other files show the same drift in wrapped initializers. The code should match what the formatter produces, so formatting runs leave no unrelated churn.

In FileChooserRequest, the trailing comments on title, filter, defaultExt, initialDir, initialName and pathMustExist are aligned with only one space after the longest declaration, `bool pathMustExist = true;`. The formatter's convention appears to be two spaces before a trailing comment. Whoever runs it next would get a diff on this block that has nothing to do with their own change. Other files show the same pattern: the menu arrays and a CommandInfo entry are laid out differently from what the formatter wants.

I am shifting the whole comment column over by one space rather than touching only the longest line. That keeps the column aligned and matches what the tool emits. The member names, types, defaults and comment text all stay as they are, so behaviour does not change. There is nothing for a test to pin down beyond the build still compiling. The useful check is that running the formatter over this file afterwards produces no changes.